The installer lets someone install into a folder whose parent other users can change. The installed client later runs with administrator rights, so those users could swap it out. Before installing, the user should be told this in simplified or traditional Chinese and be able to cancel.

This file holds the installer's prompts as TextPair constants, each with a simplified and a traditional Chinese form. The existing target-folder question comes in two variants, kTargetHoldsFiles and kTargetHoldsFilesEnter, which differ only in the question mark. There is no wording yet for an unsafe parent folder. I am adding one pair, kParentReplaceable, with a short comment saying when it is asked. One text is enough because the button path and the Enter path ask the identical question. I use a full-width question mark in both forms so the Enter variant's inconsistency is not repeated. The wording names the real consequence: other users can modify the parent, and the program runs there with administrator rights. It ends by asking whether to install there anyway, so OK means proceed.

The main window needs a ConfirmSafeLocation check. It asks seams_.replaceableAncestor about installDir_, logs the folder it finds, and shows the text through ShowBox with the OK and Cancel buttons. StartInstall and OnEnterKey call it after ConfirmTargetDir, so it is asked only once the target is final. Tests should pin down three things. A seam returning no folder shows no box. Cancel stops the install. Pick(simplified_) returns the matching language form.